The main window has no way into the parts library. Users can't browse cores, materials and wires from the core-data group, and can't ask for the core to be suggested from the page's data. They want two buttons there, "Libreria…" and "Suggerisci", wired up and working. Closing the window must stay clean even when a suggestion is still running.

BindHandlers already wires the named buttons in a scope, such as SBEXIT, and then calls AttachPickers. The layout table now places SBLIB and SBSUGG in GroupBox2, so they also need handlers. I'll add an AttachLibraryButtons(scope) call right after AttachPickers and keep its body alongside, rather than growing BindHandlers with more inline connects. The library dialog is declared in library_dialog.h, so I include that header.

Teardown is the delicate part. The dialog's adviser runs on a thread that reads the library, and that library is destroyed along with the form's members. The destructor already hides the window, disconnects the children and resets page_ before the members go. I'll delete formLib_ right after hide() and null it. Deleting a null pointer does nothing, so this is fine even if the dialog was never opened. I still need to confirm that the dialog's own destructor stops or joins the adviser thread. A test should close the form while a suggestion is in progress and check for a clean exit.